axhost's messages are not yet reliable enough for a user or a script to read. If an input path is a directory, a FIFO or a device, the tool does not say plainly that the path is not a regular file, and reading a FIFO may not return at all. An empty name given to -o gets no clear message. Parameter and program names are echoed raw, so a name containing a newline can split one message into two lines or forge a second one. `show` with an unknown name prints a warning that names only one parameter and does not say which setup was read. Each failure should give exactly one clear `error:` line, with the status a script can rely on.

Today `show KPI NoSuchThing` exits with status 1 and writes `warning: no parameter "NoSuchThing" in this setup`. The exit status already treats this as a failure, but the word "warning" does not. The message also does not say which setup was read, and it has no form for several missing names. I want `show` to keep printing the parameters it does find, such as KPI, because they are still useful. Stderr should then carry one `error:` line that names the source ("embedded linear-drive example" when no file is given) and lists every missing name, for example `no parameters "NoSuchThing", "A\nB"`. Status 1 stays the same. The plural only makes sense if the lookup collects all misses before it reports, instead of stopping at the first one.

The `"A\nB"` name is the second part of the problem. Names that come from the user or from a file are probably inserted into messages as they are. A JSON key such as `"K\nerror: forged"` would then produce a second stderr line that looks like a separate error, and any caller that reads one line per failure would be misled. Every place that quotes a user-supplied name should escape control characters, so the newline shows up as the two characters `\n`. This covers parameter names in the parse errors for malformed files, missing names in `show`, and the program names and assignments passed to `drive run`. On the drive side a program name should also be refused when it looks like a path, whether that is an absolute path to the descriptor directory or `../programs/...`. A name should only ever select a descriptor, never point somewhere else.

The third part is input paths. The readers probably open the path with a stream and report whatever goes wrong afterwards. For a directory that gives a vague failure. For a FIFO with no writer, the open can block, so the process hangs rather than failing. For `/dev/null` it reads as empty, which probably turns into a misleading parse error. So I would check the file type before opening and refuse anything other than a regular file, naming the type: "is a directory", or "not a regular file (a FIFO)" or "(a character device)". Checking only after opening cannot work, because the open itself is what blocks. The same check has to cover the plant file given with `--drive virtual:PATH`, not just `compute` and `show`. An empty `-o` should be refused with `--output: the file name is empty` for `compute`, `encode` and `design current`, ideally before any work is done.

All of these are argument or input errors, so I would give them status 2. They should write nothing to stdout and exactly one line to stderr, and I want that enforced by counting newlines rather than trusting the text alone. The existing malformed-files test already checks that no extra `.json` file appears in the directory. The new FIFO's name differs from the case list, but that alone does not keep it out of that count, which goes by extension. Wait — it does end in `.json`, so I need to look at whether it sits in the directory that check scans. Since it is created in a separate test, it probably does not affect that count.

The tests should pin down the following. The FIFO case must fail quickly instead of hanging, and I create the FIFO with mkfifo so nothing else is needed. Each new case needs its exact message fragment, empty stdout, status 2, and a single `error:`-prefixed line. The new malformed-file case must show the escaped name followed by "unknown unit". The missing-parameter case in `show` must still print the found KPI line.